Owner commands of the Tarvel CLI send requests to whatever hub address they are given. If the address is empty or lacks an http:// or https:// scheme, the user gets a confusing low-level failure or none at all. The command should stop before sending anything and say in plain words how to supply a proper address (--url or TARVEL_URL).

Today Api first checks that TARVEL_TOKEN is set. It then trims one trailing "/" from base_url and builds the request without looking at the address at all. An empty base_url, or one like "my-tarvel:8080", goes straight to the HTTP client. Whatever error the client returns says nothing about --url or TARVEL_URL. I want a small check, CheckHubAddress, that refuses an empty address with the shared kNoHubAddress message. It also refuses an address whose lowercase form starts with neither "http://" nor "https://", and that error quotes the address with base::Quote. I make it public in the header so that owner commands can probably call it on their own before any work, not only through Api.

Api calls the check after the token check, so a missing token is still the first error. The header comment has to say that order. Comparing on the lowercased string lets "HTTPS://" through. The check needs base/text.h for ToLower and Quote. Tests should pin three things. An empty address gives exactly kNoHubAddress. A schemeless or "ftp://" address names the address and sends nothing. An uppercase scheme passes.